Every tool call rewrites the chat action record through `record`. To do that it copies the whole file, mostly bytes that are already in the old file, into its own staging buffer before writing it out. This copy is wasted work on every call. The file should go to disk without that extra copy, and the bytes on disk must still match exactly the text that `updated` computes.

Right now `record` renders the new file as a stream of pieces and appends each one to a 64 KiB staging buffer. Whenever the buffer would overflow it flushes to the `AtomicWriter`. Most pieces point into the old file's mapped text, and long stretches of them are byte-for-byte contiguous there, so that copy buys nothing. My plan is to gather `string_view` pieces instead and merge a piece into the previous one when it starts exactly where that one ends. When the previous piece ends inside the old text, I also merge if the old text's next bytes equal the piece, even though the piece comes from somewhere else. Then I pass the whole vector to the writer in one call, which probably means `AtomicWriter` needs a write overload that takes a list of views. I have to keep that boundary check honest: `next` may sit at the old text's very end but must never index past it. Pointer comparison across unrelated buffers goes through `std::less_equal` so it stays well defined.

The risk is that this merging produces bytes that differ from the rendered text. So the test compares the file `record` leaves on disk against `updated` for the same input, across several cases. One is a full file where the oldest action drops out. Others use newline and comma-space separators, an extra member after the array, a stale entry that gets pruned, and an empty array.